The web player shows timed pictures, such as slides due every 100 ms, at an uneven cadence: some arrive a frame late, so a steady slideshow stutters. Each picture should appear in the browser frame nearest its deadline, and the frame loop should stop once the player has ended.

Today `WebRuntime::Frame(void* self)` takes no time, and `RunFrame` returns nothing, so each frame probably checks `deadline_` against a `SteadyClock` reading taken when the frame runs. Frames jitter by a fraction of a millisecond. A deadline that falls just after a frame's reading then waits a whole frame more, so at 60 Hz the gap between 100 ms slides varies instead of holding at 6 frames. The loop also cannot tell the browser to stop once `End` has run. I'll switch to the animation-frame callback form: `Frame(double time_ms, void*)` returns `EM_BOOL`, which needs `<emscripten/html5.h>` in this header, and `RunFrame(time_ms)` returns false once the player has ended.

A `FramePeriod period_` member learns the frame interval from the browser's timestamps. It takes the shortest of the last 8 intervals, clamped to 2–100 ms, so a dropped frame does not stretch it. A picture is then shown when its deadline is nearer this frame than the next. I'd rather do this than round against `SteadyClock`, which cannot see the display's cadence. The start-up code that registers the loop has to move to the new callback form, and whether `deadline_` still belongs on `SteadyClock` needs a look. Tests should pin down that jittered 60 Hz frames show 100 ms slides exactly 6 frames apart, and that skipped frames leave the period near 1000/60 ms.